Classifying against an OVtree rule set is slower than it needs to be. The flat scan reads both bounds of every range of every rule, even though most ACL rules constrain only one or two fields and leave the rest whole-width. The scan should do far less work per rule. Results must stay exactly the same: the first rule in index order whose every range holds the packet's values. That includes values wider than their field, which a whole-width range must still refuse. It also includes sets built without a key layout, whose rules may have different range counts.

Today `compile` builds the flat copy of a set by pushing one `FlatRule` per staged rule. Each rule carries its range count and an offset into `bounds`, and `bounds` holds lo and hi for every range in order. Classification then checks each rule's ranges in sequence until one refuses or all hold. For a typical ACL rule that names a protocol and a port, the scan still walks the address, the other port and the remaining fields as full 0..top ranges that almost never refuse. That is the waste.

The plan is to keep in each flat rule only the ranges that can refuse a value of their width, ordered narrowest first as a share of the field's width. A failing rule usually fails on its narrowest range, so the scan reads about one range per rule. The first check sits inline in `FlatRule` (field, lo, span) and the rest go to a shared `checks` vector. I store `hi - lo` as the span so one unsigned comparison covers both bounds. I don't prune a decision tree over the flat list. That would be a bigger rewrite and hard to keep exactly first-match in index order, while sorting checks within a rule leaves the rule order untouched.

Dropping whole-width ranges is where correctness can slip. A range 0..top refuses any value above top, and the engine accepts 32-bit values for narrower fields. So for each field position I keep `wild_hi`, the lowest top of any whole-width range dropped there. A packet value above it has to be handled rather than silently matching a rule that dropped the range. The second case is sets without a key layout, whose rules may carry different range counts. A rule there matches only packets with exactly as many values as it has ranges. When staged rules disagree on count, or exceed `kMaxFlatRanges`, I mark `nranges` as all ones and classify from the compiled map instead. That keeps the flat path's single-shape assumption true.

Besides the set's storage (`checks_spare`, `wild_hi_spare`, `nranges`), the classify side has to learn the new flat form. That includes deciding when the flat copy may answer for the values given: the count must match `nranges`, and no value may exceed `wild_hi`. Those are the pieces the tests below pin down.

The first test fills three sets of an extended filter with 60 rules each over seven fields of widths 8, 2, 8, 32, 32, 16 and 16. Each range is drawn whole-width (weighted double), one short of top, one above zero, a single value, or random. It then throws 20000 packets at them. Each value sits at a random rule's lo or hi, one past either end, zero, random within width, or occasionally just above the width. The expectation comes from a naive scan: every range, rules sorted by index, first match wins, else `ZEL_SIM_NO_RULE` with the unknown-ruleset action. Edges like lo - 1 wrapping at zero and hi + 1 past a 32-bit top fall out naturally and must agree on both sides.

The second test builds a tree with no key layout and inserts rules with one and two ranges, interleaved in index order. A one-value packet must find rule 20 even though rule 10 comes first, and two-value packets must reach 10 or 30. A value of 0x10000 against a 16-bit whole range must match nothing. Three values must match nothing, since no rule has three ranges.